The RecordingLogChannel test compares the channel's mainLog, errorLog and splitLog pointers straight from the object. Those members are packed, and binding a reference to them is misaligned, which compilers warn about or reject. The test should compare the same values without that problem.

The test sends each line through channel.logMessage and then checks that mainLog, errorLog and splitLog still point at the three files the test handed over. EXPECT_EQ takes its arguments by const reference. Since the channel's members are packed, each check binds a reference to a possibly misaligned field. That draws a packed-member warning and, under strict builds, is undefined behaviour, even though the values are fine.

The fix is to copy the three pointers into a local array of _kxLogfile pointers after each logMessage and compare the array elements against files. Plain copies are aligned, and the checks stay inside the loop so every line is still tested. I'm not changing the struct's packing because other code probably relies on that layout. A short comment explains why the copy exists, so nobody later folds it back into direct member comparisons.